File reads currently have no size bound. A huge file, a device or a pipe can be pulled wholly into memory, or the read can hang. Every whole-file read should refuse, cleanly, anything that is not a regular file and any file larger than the caller allows.

Today ReadFileIfPresent hands the path straight to Platform::ReadFile and takes whatever comes back. On success it returns the bytes. On failure it clears the buffer and succeeds anyway when the path does not exist. Nothing caps the size, so a caller that only ever expects a small file still reads a large one in full. The Platform interface now takes a limit in ReadFile, and it fails for non-regular files and for files over the limit. So this helper has to gain a `limit` parameter and pass it through, the same way ReadTextLines does. I'd rather have each caller state its own bound than bake a single default into the helper, because the files differ too much for one default to fit.

The missing-file case keeps working as it does now. An oversized file exists, so its failure status goes back to the caller with the buffer emptied, and the comment should say that. Every caller of ReadFileIfPresent has to pick a limit, and I still need to go through them and decide each one. Tests should pin down three things: a missing file reads as empty and Ok, a file over the limit fails with no bytes, and a file at exactly the limit reads in full.